Importing a large question bank (from Word, a workbook, or another database) runs slower than it should. Each imported question is stored all-or-nothing, and today that guarantee costs about as much again as writing the question's own rows. The import should get faster while still never leaving a partly written question behind. Questions that were accepted earlier in the same batch must keep the ids and passage groups they were given. This must hold whether the failure comes mid-question or the batch closes early by count.

Right now ImportQuestionStore opens a savepoint for every question inside the batched write transaction, and clsQuestionEntry::write opens its own db::Transaction on top of that. A savepoint makes SQLite copy every page the question changes once more. For a question with its answers, operator row and passage, that copying costs roughly as much as the rows themselves. Per-question atomicity is paying twice.

My plan is one savepoint per batch, opened after the batch's transaction and its hooks (the import lock) have begun. The store keeps the questions of the open batch in m_kept. If a question is undone before it wrote anything, that is cheap and changes nothing. If a question fails after writing rows, I roll the batch back to its savepoint and write the kept questions again through a private write(). The file stays held throughout, so the rewrite gives them the same ids and the same group. The store needs to remember its batch size and age itself, since a record of m_batch now means one batch, not one question. It also needs flags for whether the open question has begun writing and whether it is already the last entry in m_kept.

clsQuestionEntry::Insert needs an option to skip its own savepoint when a transaction is already open, while still opening one when the depth is zero. A test should add a trigger that refuses one answer midway through a question, then run with batch sizes 50 and 2. Afterwards the stored ids must equal the returned ids, the answer and operator counts must match, there must be no orphan answers, the group must still be shared, and the transaction depth must be 0.